The headless runner has to keep up with the game's new shell behaviour. Scripts can't simulate the window losing or regaining focus, so the pause-on-focus-loss behaviour can't be driven or pictured headlessly. The runner also can't show the on-screen words: it never sets up a text renderer and has no way to ask for overlays. Wanted: scripts can send focus-lost and focus-gained events, focus pausing can be switched off for a run, and overlays appear only when asked for. Screenshots taken without that request must stay exactly as they are today.

Today `HeadlessRunner::deliver` turns script actions into window events or runner calls, such as Close and Answer, but nothing produces focus events. The window procedure now pauses live flight on `EventType::FocusLost` when `shellOptions.pauseOnFocusLoss` is set, so a script needs a way to push FocusLost and FocusGained into the `HeadlessWindow` queue, just as a real window would. I'll add FocusLost and FocusGained script actions that push those events with zero arguments. The runner also never touches `shellOptions`. The real main reads them from the settings file and command line, but here I want them set explicitly from the runner's options. `pauseOnFocusLoss` becomes the inverse of a no-focus-pause option, and `overlays` comes straight from an overlays option. With overlays off, shots stay the game's plain picture.

Drawing overlays needs a text platform, and the main program now sets `game.textPlatform` to a `TtfTextRenderer`. The runner should do the same with a local one. Because it's a local, I must clear `game.textPlatform` before `run()` returns so the global doesn't keep a dangling pointer after the renderer is destroyed.

Pacing is the subtle part. `choosePacing` picks classic mode when no frames are wanted and the renderer is software or GL is off. My understanding is that classic mode never draws the on-screen words, so asking for overlays but getting classic pacing would quietly drop them. So `--overlays` should count as wanting frames, alongside `--fps` and between-step shots, while an explicit classic choice still wins through `value_or`. The script parser and the option parsing for these new actions and flags probably need matching additions elsewhere. Tests should check three things: a FocusLost in live flight halts the game and FocusGained does not resume it; with focus pause off, flight continues; and overlays-off shots stay unchanged while overlays-on moves pacing to smooth.